Reflowing cannot take its input from standard input or a pipe, or send its output to standard output. Today both paths must name ordinary files: the input is opened as a file and must be writable, and the width estimate reads the whole input file. I want "-" or a stream (stdin, a pipe) accepted on either side, so the tool works in a shell pipeline. The existing status codes and messages should stay as they are for callers.

Today reflow_file takes an input path, an output path and a width. A width of -1 runs average_line_length() on the input file before the real pass. That means reading the input twice, which a pipe or standard input cannot do. The input also has to exist and be writable, and the failures come back only as a 0 or 1 int, with a text sent to standard output or to `messages`. The smart unwrap alongside is gaining stream support through engine/filter_files.h and is moving to a FilterOutcome-returning smart_reflow_between. The plain reflow should match it. So I add reflow_between, which returns a FilterOutcome (cant_find_input, output_is_input, cant_create_output, cant_read_input, cant_write_output). The two reflow_file overloads become thin wrappers that turn the outcome into 0/1 and print its text. This keeps existing callers and their messages unchanged.

For -1 on a stream I can't rewind, so I buffer the first 8 MiB in memory (or all of it, if the stream is shorter). I take the mean of the same pieces average_line_length() uses, then join that buffer ahead of the rest. The writable check stays for files only, since a pipe is never writable in that sense. A failure while closing the output counts as cant_write_output. Tests should cover: "-" on both sides; a stream input with width -1, both shorter and longer than 8 MiB, giving the same output as the same text given as a file; and an unwritable stream input being accepted.